The booking-command tests describe a booking as a bare list of nine strings and pick its fields by position, so "the week" is element 7 and "the object" is element 5. That is hard to read and easy to get wrong. The tests should name booking fields directly, using the same booking description the other test suites use, so that all suites read alike.

Today the process-level test support defines `Booking` as a vector of strings, "the nine lines of one booking". `bookingsIn` slices nine lines at a time into such vectors, and `booking(...)` builds one with an empty ninth field. `optionsFor` indexes `b[0]`, `b[3]`, `b[7]` and so on. In this test, `CancelReadsWeeksAsBookTypesThem` writes `range[7] = "50-54"` and `single[7] = "53"`, and nothing but the comment above it tells a reader that index 7 is the week. Other suites, such as the load tests, are moving to a `Row` with named members (`signatur`, `kommentar`, `objekt`, `vecka`, ...) kept in a shared `support/Rows.h`. I'll reuse that type here rather than keep a second, index-based alias.

So the alias goes away. `bookingsIn` builds a `Row` from nine consecutive lines and still sorts the result, so `Row` probably has to be ordered for that sort and equality-comparable for the `EXPECT_EQ` on vectors. The ninth field can be left out of `booking(...)` because it defaults to empty. In this test each positional write becomes `.vecka`, and the vector type in the expectation becomes `std::vector<Row>`. The other command tests that declare `Booking` locals get the same switch. The assertions must stay as they are: week 1 is stored as "53" when the school year starts in week 34, cancelling "1" and then "50-2" leaves an empty file, and "5-2" is refused with the same message.